Each vendor decoder has its own copy of the JSON parse step for miner replies: the strict grammar read up to the first NUL, the iterative parser, and the comment explaining it. These copies can drift apart. Every decoder should go through one shared parse routine so that all of them accept and refuse exactly the same replies, and deep nesting stays off the thread's stack everywhere.

Right now this decoder's parse builds a rapidjson::Document itself and calls Parse with kParseIterativeFlag on text.c_str(). On HasParseError it logs "Failed to parse json message" and returns nullopt. At least one other decoder has the same body almost word for word, with its comment worded a little differently. The flag is the part that matters. The iterative parser keeps its stack on the heap, so a reply of deeply nested brackets cannot exhaust the thread's stack. If a later decoder copies the body and drops the flag, that protection is gone without anyone noticing. So I am moving the parse into common::json next to the existing readers, as a function that returns an optional Document, and the comment moves with it.

The decoders keep their own parse wrappers because logging belongs with the caller. Each wrapper logs when the optional is empty and returns it either way, so the early return is no longer needed. Behaviour has to stay exactly the same. Parsing still stops at the first NUL, the same inputs are accepted and refused, and the document is moved out through the optional. The other decoders need to be checked for the same pattern. A test should feed in a very deep run of "[", a reply with an embedded NUL, and malformed JSON, and check the valid and invalid cases against the shared function and each decoder's wrapper.